When a C++ exception escapes a dialog's message handling, it unwinds through the Windows callback and the program dies or misbehaves silently. Any exception that reaches dialog message processing should be caught there and shown to the user as an unexpected-error message instead.

Right now Dialog::Proc is the static callback Windows calls, and it does everything itself. It finds the Dialog pointer (taken from lParam on WM_INITDIALOG) and runs the handlers. Nothing catches exceptions around that work. An exception thrown by any page handler therefore crosses the system frames of the dialog manager, and that is undefined behaviour. My plan is to keep Proc as a thin boundary. It runs the existing logic, moved into a new static Dispatch, inside RunGuarded from the shared failure header. The owner for the report is GetAncestor(window, GA_ROOT), so the message is parented to the top-level window and not to a child page.

Proc starts `handled` at FALSE. If Dispatch throws, Proc returns FALSE ("not handled") and the default processing still happens. The header needs a comment saying nothing gets past Proc. The same guard belongs in PageHost::AreaProc, around its WM_SIZE work. A test should throw from a handler and check two things: the failure is reported through the message-box hook, and Proc returns FALSE.